Several source files no longer match the project's automatic formatter configuration. Overlong calls are not wrapped, and single-line if/else and switch cases sit on one line. Rerunning the formatter should leave the tree unchanged so style checks pass and later diffs stay free of whitespace noise.

In GestureRecognizer, removeTarget does an erase of a std::remove_if result, with the call split so targets_.end() sits under the first argument, a hand-aligned layout. The formatter wants the erase argument list broken right after the opening parenthesis, with the remove_if call and targets_.end() each on a continuation line. touchesCancelled puts its if and else branches on the same lines as the conditions, and the formatter places each setState call on its own indented line. Neither function changes in behaviour: the lambda, the Began/Changed check, and the Cancelled-versus-Failed choice all stay exactly as they are.

I am not hand-tuning any of this. I am rerunning the formatter across the tree. That is why the neighbouring files pick up the same kind of changes: the erase and remove_if rewrapping, expanded switch cases, a one-line dimmingAlpha, and even one remove_if call joined onto a single line. Because the changes are whitespace only, the existing tests are enough. The useful extra check is a formatter dry run that reports no differences.